The handdrawn theme renderer makes icon PNGs and a contact sheet, but it cannot draw the program's own desktop icon. It should be able to render that icon in the same sketchy style, so the application's launcher icon matches the rest of the handdrawn theme.

Today render_icon in the theme renderer builds an ARGB image and then sets up the painter inline. It turns on antialiasing, translates by 3% of the size as a margin so the wobbling ink stays inside, and scales the 16-unit pictogram grid to 94% of the size. It then builds a SketchStyle seeded from qHash of the name and calls lumbrix::draw_pictogram. A program icon renderer needs exactly this mapping for the new "Program" pictogram, drawn at desktop sizes. Copying those lines would let the margin and seeding drift apart between the two paths.

So I'm moving that setup into paint_sketch(painter, name, size) in sketch_style, declared in its header, and render_icon will call it. The function saves and restores the painter, so a caller drawing more around it keeps its own transform. Seeding by name hash keeps each icon's wobble stable from run to run. QHash needs its own include here. A test should probably check that the refactored render_icon gives the same pixels as before for some name and size.